The step that mends the PDF text layer, adds the outline and writes the file can only be used from inside the archive PDF export, and only with the project tree rows. The new archive volume building needs the same finishing step, with its own outline of titles and pages, so it has to be reachable from other code.

Today finishPdf lives in an anonymous namespace in the ArchivePdf source. It takes the NodeRow list and a parallel firstPage list, loads the page buffer through PoDoFo, repairs it with PdfTextLayer, builds outline items by parent index and writes to the target. Volume building has no NodeRows, so I want a neutral input: a small Bookmark struct holding title, parent index and page. I expose it as a static member of ArchivePdf next to Result, declared with a forward declaration of DrawnText. The existing write() then just converts its rows and firstPage into bookmarks.

Because callers other than write() will now fill in the list, I check it myself rather than trusting it. A page below zero or at or past the document's page count is skipped. A parent index that is not below i falls back to the top-level outlines, and a skipped parent also falls back. The error pointer may be null. Tests should cover an out-of-range page, a forward parent index, a nested outline and a null error pointer.